Every database call in the Transaction code, and in the blob code that uses it, repeats the same boilerplate to turn a driver error into a domain error. The error mapping should happen in one consistent place. That makes transaction setup and commit shorter, and makes the blob row commit path use the shared Transaction instead of issuing raw BEGIN, COMMIT and ROLLBACK itself.

Today Transaction::begin(Pool&) awaits pool.acquire() and calls map_db_error from common/db_error.hpp on failure. The PooledConn overload does the same for the BEGIN execute, and commit() maps the COMMIT error by hand and then returns ok(). The blob row commit repeats all of this. It also runs its own rollback-or-discard logic. The row-reading helpers in pg/row_reader.hpp already offer done() and mapped(), which wrap a DbResult and map the error. So I'll use mapped() for acquire, done() for BEGIN and COMMIT, and drop the db_error include in favour of row_reader.hpp.

Error behaviour must not change. begin() still returns the mapped error, and commit() still sets open_ = false before returning, whether COMMIT succeeds or fails. done() probably produces the same Status that ok() did. The blob side switches to Transaction::begin plus tx->finish and loses its own in_transaction/ROLLBACK/discard handling, so I should check that finish and the destructor still roll back or discard the connection on failure. Tests should cover a failing BEGIN, a failing COMMIT, and a failing upsert that leaves the pooled connection reusable.